The test that sends a leave request checks that the send button is disabled right after the click. That check races with the send itself: if the send finishes first, the button is already enabled again and the test fails. The check should be reliable on every run.

Right now the test clicks boutonEnvoyer and immediately checks QVERIFY(!isEnabled()). The send runs asynchronously against the database, so on a fast machine it can finish and turn the button back on before that check runs. The result is an intermittent failure that does not mean the code is wrong. The later QTRY_VERIFY on state()->envoi() and the snack message checks are fine, because they wait.

My fix is to hold the store busy before the click. I get the Database from DatabaseHelper, then run a job that blocks on a shared QSemaphore. The send's own work probably queues behind that job, so it cannot finish until I release the semaphore. Once the disabled check passes, I release it and await the blocking job. Then the existing QTRY_VERIFY and message assertions run as before. This is more reliable than adding delays or timing tricks.

One thing to confirm is that database()->run really serializes jobs on one connection. If it runs jobs in parallel, the blocking job would not stall the send.